When a clerk browses an old EDI claim, the claim window should open maximised, just as a new claim does. Today it stays at its restored size, about 0.9 of the screen, for the whole load, and it is still that size when the load ends. This happens whether the window is new, was restored, or was minimised. It should already be maximised before the load starts.

In BrowseOldEDI the window calls show() and then repaint(), and then goes straight into ResetReviewViews and the rest of the load, all on the GUI thread. The window system only maximises a newly shown or just-restored window once the program reads its events. The load blocks the thread, so the maximise is never processed, and the clerk watches the load at the restore size. Calling repaint() does not help, because it only paints; it does not read events from the window system. My fix is to call QCoreApplication::processEvents right after show(), with ExcludeUserInputEvents and X11ExcludeTimers. That lets the state and geometry change land, but keeps the clerk's clicks and any timers from running in the middle of the browse.

The test has to cover four starting points: no window yet, the new-claim window, a restored window, and a minimised window. In each case, right after the browse returns, the window should be maximised and not minimised, and its frame should equal the screen's available geometry. After a further event loop pass it should still be maximised at that geometry, and no messages should have been shown.